The database upgrade runner no longer talks to the Dialogs singleton. Its notices and questions now go through callbacks, and its final error or warning comes back in the result. The test helpers that build version templates and run upgrades still rely on the old behaviour. They install a quiet dialogs object and read failures from the messages it collects, so the failure text is lost. The test support needs to report the runner's own error. Tests also need a way to run an upgrade the way the program's windows do, with messages going through the installed Dialogs.

Right now `modeloVersao` and `atualizarQuieto` both create a `DialogosQuietos` scope. It swaps the Dialogs instance, answers every question "Não", and collects `error` texts into `erros`. When a template build fails, the message joins those collected errors with " | ". The runner's constructor now fills in a silent `avisar` and an `perguntar` that answers false when none is given. It no longer calls Dialogs at all. So `dialogos.erros` would always be empty, and the quiet scope does nothing. The header declaring the class is losing it anyway, so both uses have to go. The failure message should take `r.erro` instead.

`atualizarQuieto` can simply keep setting `ultimaEtapa` and rely on the runner's defaults, which already match "questions answered Não, nothing shown". Some tests, though, drive a scripted Dialogs and check what the user would see. For those I want a helper that plays the role the GUI now plays. It takes `OpcoesAtualizacao` by value. Only when `avisar` or `perguntar` is unset does it route them to `Dialogs::instance().information` and `question` with the "Farmavigil" title. That way a test can still pass its own callbacks. After the run it shows a non-empty `r.erro` through `error` and a non-empty `r.aviso` through `warning`, then returns the result. The lambdas capture `titulo` by reference. That is fine because they only live during the `AtualizarBanco` call inside the helper. This file now needs the Dialogs include itself, since the header dropped it.

Tests should pin down a few things. A failed template build must report the runner's error text. Scripted dialogs must see the notices and questions in order. Error and warning must surface once each after the run, not during it.